The CR LF pairing check for quiet runs currently has two code paths. The 64-bit bit-mask backend tests pairs by shifting bits, while the byte-vector backends compare each byte with its neighbours. I want one portable pairing test that every instruction set can supply, so the shared logic stops branching on the mask representation.

Today the Avx512 struct advertises bit_masks = true, and the shared paired_run has a constexpr branch for it. That branch carries the CR mask up one bit across blocks and compares it with the LF mask. The Sse2 and Avx2 backends set bit_masks = false and take a neighbour-comparison path instead. The primitive but_not serves only that split. I will replace the flag with two primitives every backend provides: differ (xor) and shifted_up, where byte i of the result is m's byte i−1 and byte 0 comes from prev's byte 63. The run is paired when differ(shifted_up(prevCR, CR), LF) is empty. For Avx512 that means a shift left by one with prev's top bit ORed in. For Sse2 and Avx2 it takes byte shifts across the lanes.

The first block's carry has to come from the byte before the run. run_is_clean now checks two blocks at a time, in order, so a stateful check can carry prev. The interface comment drops bit_masks and but_not. Tests should cover a CR at byte 63 with its LF at byte 0 of the next block, a lone CR or LF at a block edge, and the byte before the run.